The platform and test sources have drifted from the project's formatting rules. Includes of "common/Errors.h" are not in alphabetical order, empty constructor bodies are written inconsistently, and several long expressions and one-line function bodies are laid out by hand. The files should match what the configured formatter produces, so that later diffs only carry real changes.

In CellStoreModel the include of "common/Errors.h" comes after the platform headers, even though it sorts before them. The constructor body is written as {} where the formatter wants { }. The QStringLiteral message built in setData when a CharacterError is caught also hangs off a long first line. The same drift shows up elsewhere. PainterCanvas, Printer and AttributeTable have out-of-order includes. Some test files do too. Short functions such as FromCp932, PageWidth and ProportionalGothicFace are written on one line, and those probably get expanded into braced blocks.

I am running the formatter rather than hand-editing, so every file ends up with one consistent style. It only moves whitespace, line breaks and include order. Reordering includes is a small risk if a header depends on another being included first. Errors.h is probably self-contained, but I should still build the platform, input and engine targets to check. The message text, the catch of CharacterError, the deferred QTimer::singleShot, and the false return from setData all stay the same. The existing tests should pass unchanged, since no behaviour moves.